Saving a project gives the user no progress feedback. Opening a project shows a progress meter, but saving a large project just blocks with no indication of how far along it is. Saving should show progress the way opening does, labelled "Saving project".

Today IcmdSaveProject::execDo resets the design's project file stream and builds an IcmdReadWriteProjectImpl writer with a null progress callback. The writer runs Do(0, 100), so it probably already reports progress through that callback, but nothing listens. Opening a project has its own meter, set up by hand with ImodelInitCOMMAND_METER and then ImodelKillCOMMAND_METER. That pairing leaks the meter if an exception escapes between the two calls. Opening also never hands a callback to the reader.

I would rather not copy the init/kill macros into save. Instead I'll use a small RAII IcmdProjectMeter that starts the meter when constructed and stops it when destroyed, and exposes GetCallback() to pass into the writer. Open switches to the same type, so both paths share one meter implementation and clean up on any exit. I still need to check that GetCallback matches the type the IcmdReadWriteProjectImpl constructor expects. A test should confirm that the meter is shown and then removed on both success and failure, and that the save result does not change.